The main window is currently placed so that part of it, its frame and likely its title bar, ends up off screen. Sub-windows opened from it can also fall behind it, most of all while the main window is locked by a window still at work. The main window should open wholly visible at the corner of the screen's free area. Opened windows should stay above it. Closing the main window while a locking window is open should not close things underneath that window.

Today the constructor calls move(-4, -4) so that the frame's border sits just off the screen corner. After the first show, a zero-delay QTimer callback moves the window to 0,0 only when frame and client origins coincide, which means there is no window manager. With a window manager, the title bar and frame can be clipped, and panels are ignored. I want to drop both the initial move and the timer. In showEvent, guarded by shown_ so it runs once, I move to the top-left of screen()->availableGeometry(), which puts the whole frame, title bar included, at the corner of the free area. That is simpler than guessing frame sizes. The resize to 808×608 stays.

Stacking comes from a helper in the child-window kit that sets a transient parent on the native handle. showWindow applies it to each newly created window before show. MainLockedWindow and ShowCentredOver use it too, so ShowCentredOver's anchor loses its const. In closeEvent, if locks_ > 0, I ignore the close, so the locking window must close first rather than being swept up by closeListedWindows. Tests should pin down these cases: the first show lands at availableGeometry().topLeft(); a second show does not move the window; a close while locked is rejected and no listed windows close; a close with no locks still closes them.